The TLA form reads its Delta Day and Delta Hour options loosely. Text that is not a number, such as "x", is stored as a gap of 0 hours, which makes every gap a break. Run then goes ahead anyway. Such text should leave the stored value alone. Run should refuse it with a message that names the field and the text and gives the allowed range, and it should start no work.

Separately, Apply can split a point past the 35 indexes an SPS record can name (1 to 9, then A to Z). Such a split should be refused whole, with a message, leaving nothing changed.

Today the form parses the Delta fields as they are typed and probably falls back to zero for text it cannot read. The existing test pins this down: after DeltaHour gets "x", TLA_Delta_Hour is expected to be 0.0. That zero is not harmless. A gap threshold of 0 hours means any time between observations counts as a break, so a typo quietly turns the analysis into one break per observation. Nothing tells the user that their input was dropped.

I want two behaviours on the options. First, text that is not a number leaves the stored value as it was. In that test Delta Hour stays at 1.0 after "x", and the modification count still comes to 2. Second, pressing Run checks both fields. If either is not a number in range, Run shows one message in the same shape the other forms use: "\"abc\" is not a value for Delta Hour.\n\nEnter a number from 0 to 87600." Delta Day works the same way, with the range 0 to 3650. I prefer refusing at Run over clamping or silently substituting a value. The user sees exactly what was rejected, and the stored parameters never hold garbage. This matches how the RMD TLA form's maximum, Add Index and Select By Index now refuse bad text.

The edge cases I want covered are plain garbage ("abc"), a negative number ("-1"), a number with trailing characters ("1d"), and an empty field. Each must produce exactly one message, queue no work in host.works, and leave the result list empty. They must also leave TLA_Delta_Min at 0.0 and TLA_Delta_Hour at 1.0, the stored values from before.

The second problem is the index ceiling. An SPS record names its index with one character, so a line and point can hold at most 35 indexes. A TLA Apply with many breaks at one point would go past that. The refusal belongs in the shared split routine, not in the form. The index manager tests show SplitReceiverIndexes, SplitReceiverIndex and AddIndexToSelection all refusing a 36th index with the "cannot take another index" message and adding nothing. The TLA Apply path probably goes through the same routine, which still needs a check. If it does, the form gets the rule for free and every split path stays consistent.

For the Apply test I build one receiver whose observations are each a day apart, so every gap is a break. I run the analysis, check that the row count is one less than the number of observations, select all rows and apply. With 35 observations there are 34 breaks, giving 35 indexes. That must succeed with no message: the last receiver has sps_index 35, and its one observation sits at position 34. With 36 observations, and with 61, the split must be refused whole. One receiver remains, holding all its observations, no index 2 exists, and exactly one message mentions "cannot take another index".

Between cases the test clears the receiver table and deletes the form through a QPointer, so each case starts clean. The test also calls Flush after the click, so any queued work finishes before the assertions run.